Measuring, painting and printing disagree about how a cell's text looks. With addresses shown short, word-wrapped row heights are measured on the full address, so rows can come out taller than the text that is painted. The code that sizes columns and the code that prints each trim the address protocol by their own different rule. Printed RTF cells come out as raw markup. I want sizing and printing to use the same shortened address text, cell font and merged-cell rules as painting, so that auto-sized cells and printed pages match the screen.

At present this file has its own stripProtocol. It cuts the text from just after the last space before "://" up to the end of the "://", and it cuts a "mailto:" found anywhere in the line, in any case. The print code has a second stripProtocol with another rule: it cuts only when "://" starts after the first character and before position 12, and only a leading "mailto:". It keeps nothing in front, so "see http://x" prints as "x" but measures as "see x". NaturalTextWidth uses the local version when FURLShow is on and FURLFull is off. GetCellTextSize, in its word-wrapped branch, does not trim at all. So AutoSizeRow and the wrapped widths are measured on "http://..." while painting probably draws the short form.

I will move the rule into one helper in cells/AddressText, ShownAddressText(text, show, full), and call it from NaturalTextWidth, from the wrapped branch of GetCellTextSize and from the print pass. The helper takes the two flags, so no caller checks FURLShow or FURLFull itself. The rule it carries has to be the one painting really uses; I still need to check which rule that is before I settle the helper's behaviour. In the wrapped branch the trimming has to happen before the editor's trailing-newline fix-up, so that the added 'w' goes onto the trimmed text. Printing then also gains a branch for ckRTF that prints the plain text, beside the markup stripping it already does for HTML.

The same kind of copying shows up for fonts and merges. GetMeasureFont and DoGetCellColor each apply the font colour, style, size and name from TCellProperties by hand, and each goes through HasCellProperties plus a dynamic_cast on Objects. I will use FindCellProperties and a shared FontFromProperties instead, so that the measuring font cannot drift from the painting font. The merged-cell tests in AutoSizeCol and AutoSizeRow look at FIsBaseCell directly. I will ask TMergeSpans::IsCovered instead, the same place RepaintCell, CellRectEx and the print pass now ask about spans. The BaseCell X or Y comparison stays as it is, so a base cell still counts toward its own column and row, and covered cells of a wider range still do not. I have to confirm that IsCovered means exactly "not a base cell". Otherwise cells that used to be skipped could start counting toward sizes.

AutoSizeRows calls GetVisualProperties with eight throwaway out parameters only to read the font of the row's first normal cell. A call with a request struct that returns the visual reads far better there, and only the Font is used. The zoom adjustment after it stays the same.

Edge cases to watch: a line with text in front of the address, an uppercase "MAILTO:", a line that has "://" but is not really an address, and cells with several lines, each of which is trimmed on its own in NaturalTextWidth. In the wrapped path the whole text goes through the helper at once, so a multi-line cell must still trim every line there. With URLFull on, or URLShow off, the text must stay exactly as it is.

Tests should cover these. A word-wrapped row with a long http address and short display should auto-size to the same height as the short text. Column auto-size and print output should agree on "see http://x" by whatever rule painting uses. Covered cells of a horizontal or vertical merge should still be ignored by AutoSizeCol and AutoSizeRow. A cell with its own font size or name should measure with that font. An RTF cell should print its plain text.